When a full-text index's own internal tables are emptied or damaged by an outside SQLite tool, the check at startup still treats the index as sound. This happens because its settings, seal and row count all still agree. Searches then quietly miss books. The startup check should catch such an index and rebuild it, so that searches return the same books as a plain substring match. Sound indexes, including ones over odd or non-UTF-8 texts, must be kept as they are.

In ensureSchema, each text-search index is judged by a few things: its settings, whether its copy of the text keeps the seal, and a key check against the table through keysMatch with the kept count. An index fails only if one of these fails or a DbError is thrown. None of them looks inside FTS5's own storage. A tool that deletes the rows of ft_书籍资料_idx, or the segment pages in ft_书籍资料_data, leaves every one of those checks passing, yet the search returns wrong results. Counting rows again would not reveal this. The only way to see it is to search. I plan a check in the textsearchstore namespace, findsItsRows. It takes a sample of rows spread over the keys of the copy and looks each one up by its key plus a quoted phrase built from the first one or two characters of its text. It runs after the other checks and only while sound is still true, so a throw there also counts as not sound. If rows are still waiting in the queue, it returns true and leaves the work to the catch-up.

There are edge cases. Texts that are not valid UTF-8, contain a NUL, have a single character, or contain FTS5 syntax or quotes must still be found, or sound indexes would be rebuilt on every start. The header and the comment in ensureSchema need updating to describe this. Tests should cover two damage cases on a library with many pages, each checking that searches after the restart match the plain test, and a set of hostile texts whose index is kept.